Feed links can contain credentials in the user part, like user:password@host. Today the full link, password included, is written to the RSS log when a download fails or a document can't be parsed, and it goes into the "Invalid Rss Link" warning email. It also appears in the update log line for each feed. Any password in a feed link should be masked wherever the link is logged or mailed. Everything else in the link should stay readable so users can still tell which feed is meant.

Right now CRSSFeedProcessor puts the raw link into messages in three places. DownloadFeed uses it in the "rss exception on" log. ReadDocument uses Source.Link in the "RSS feed … not read" log. MarkFailed uses Source.Link in the body of the warning email. The manager's UpdateFeeds log line also prints feed.Link as it is. Each place joins the string directly, so a password in the userinfo goes out as written. I want one helper that returns a display form of the link, and I'll call it at every one of these sites. The link itself stays the same for downloading. Only the text we emit changes, so fetching is not affected.

The helper needs care with edge cases. It should only look for '@' inside the authority, meaning before the first '/', '?' or '#' after the scheme. That way a query such as mail=a@b.test is left alone. It replaces only the part after the first ':' of the userinfo with ***. A user with no password is unchanged. So is a host:port with no userinfo, since a colon after the host is not a password. Percent-encoded passwords are masked whole. Strings that aren't links, and the empty string, come back unchanged. A table-driven test should pin down each of these cases.